The tests for a block renewed inside its own edit's call check one round at a time. They do not show that renewing repeatedly leaves no residue behind. Live records, handle-table slots and the hook double's recorded form could creep up over many rounds, and each round's edit should still go out exactly once. Nothing covers the program ending (std::exit) inside such a call either, where atexit handlers then touch the renewed block through its current header. Both gaps need coverage so that leaks and shutdown crashes or hangs surface as failures.

The Renewed fixture already drives a block through kxHier_CntrEOUpdateMan with a hook on "smeo_editblocks" that calls Renew with each entry of kRenewals. It checks one pass: the edit is sent once, the state lands on 3, nothing is pending. What it cannot show is drift. A renewal that leaks a record, or a header the engine forgets to release, looks fine in one pass. A form that keeps growing inside the hook double also looks fine. I want a long-run test of 10^4 rounds per renewal form, run both with the default quarantine and with a ShortQuarantine of 0.

Each round sets the current header to state 5 and takes r.b from r.header, because the previous round may have swapped it. It clears the trace and installs a one-shot hook that removes itself before it renews. Then it runs the update and checks SentOf, State and Pending, breaking on the first bad round so the failure output stays readable. For Renewal::kKeptNewHeader the engine holds on to the new header, so the test must DMS_ATFREE it itself, or every round would leak one record by design.

Baselines need care. I take vxs_live_records and vxsib::FormSize after round 0, since the first renewal can legitimately allocate. Table slots are harder: with quarantine on, freed handles are held back before reuse, so the table keeps growing until enough handles have been freed. I sample slots at round VXS_HANDLE_QUARANTINE + 16 in that case, and at round 0 when the quarantine is 0. At the end I compare records and slots for equality. FormSize gets a slack of 256 rather than equality, since the double may keep a bounded history. I also run vxs_check and ExpectNoMisfits.

The second scenario is process exit mid-call. A death test per kSteps row and renewal sets up the block in the step's state, pending value and mark. It registers an atexit handler and hooks st.function to renew and then call std::exit(0). The handler goes through the same path a real shutdown would. It marks the block 5 via the header that names it now, runs the container update, and clears kRetain on the item. It then removes "B", runs a global update, and flushes stdout. If vxs_check reports damage it calls _Exit(3). A _Exit(4) after the update call catches the hook never firing. Expecting ExitedWithCode(0) with an empty regex pins down that there was no crash, no damage and no skipped hook. A hang would surface as a test timeout rather than a pass.

Because atexit handlers cannot capture, the container and header live in globals, g_exitCntr and g_exitHeader. The header is written inside the hook after Renew, so it is the one that names the item at exit time. The threadsafe death-test style re-executes the binary, so the globals and the atexit registration live only in the child. The atexit registration must happen inside the EXPECT_EXIT body so it stays out of the parent.

No production code changes for this. It relies on helpers that probably exist already in the fixture: Run, Renew, kRenewals, kSteps, SentOf, SetState, SetPending and ShortQuarantine. I still need to check that kSteps rows carry what, state, pending, mark and function as I use them.